The fuzz helpers and the benchmarks each build their own scratch folder under the system temporary directory, each in a different way. Some use a pid, some a random number, and some forget cleanup when they return early. The fuzz header also carries its own copy of a byte-reading helper that the test support code already has. I want all of them to share one test-support way of getting a per-process temporary folder that is removed on exit, and one byte reader.

Today the fuzz header defines a private class, CarpetaProceso. Its constructor names a folder "ttz-fuzz-" followed by two random_device draws, creates it, and removes it with remove_all in the destructor. carpetaProceso() holds one static instance of it. The same header also defines an inline leerBytes that slurps a file through istreambuf_iterator. The benchmarks do the same job by hand with temp_directory_path, a getpid or random suffix, create_directories, and a remove_all near the end of main, or of medir in the import bench. If a benchmark returns early, the folder is left behind.

The test support area probably already has, or is about to have, a shared pruebas::CarpetaTemporal in comun/carpeta_temporal.h. Header placement and the fact that the fuzz code can use pruebas::leerBytes suggest that leerBytes lives in the same place. So I drop the local class and instead have carpetaProceso() return the ruta() of a function-local static CarpetaTemporal. The local leerBytes is replaced by a using-declaration, so callers inside ttz::fuzz still say leerBytes unchanged. With that gone, <iterator> and <random> are no longer needed here. I keep escribirBytes, because it checks the stream through exigir, which is fuzz-specific. I still need to confirm that the shared leerBytes takes an fs::path and returns std::string with the same binary semantics.

The same swap applies in each benchmark: a scoped CarpetaTemporal, and no manual remove_all. One edge case is the import bench's child process, which ends with _exit, so its destructor probably never runs. That should be checked. A test should pin down that the folder exists and is unique per instance, and that it is gone after destruction.